Several tests check file permissions by hand. Each one repeats the same raw stat, chmod and umask calls, with its own include of the system header. This duplication makes the permission checks noisy and easy to get wrong. The tests should share one small set of helpers for reading a file's mode, setting it, and knowing what mode a fresh file gets.

Today the startup test's readOnlyFilesAreUpgraded and a copy test in another file both do the same work inline. They call ::chmod on the source with a mode_t cast, and they read the umask by setting it to 022 and putting it back. Then they ::stat the result and compare st_mode & 07777 against 0666 & ~mask. Each file includes sys/stat.h just for this. The shared test helper file already holds small utilities like writeFileBytes and entriesOf, so that is the natural home.

I'll add three helpers there. fileMode returns the permission bits, or -1 if stat fails. setFileMode wraps chmod and reports success. newFileMode computes 0666 without the current umask, restoring the mask as before. Returning -1 from fileMode means a missing file fails the comparison instead of being skipped. The callers then drop their own sys/stat.h include and the mask bookkeeping. The assertions stay the same: every copy ends up at newFileMode() whatever the source's mode was. The test-slot reordering in the other files changes only the order in which Qt Test runs those slots.